The chaos soak needs to make model streaming and the missile weapon asset stall on purpose. While a stall lasts, the simulated host should answer "not loaded" no matter how much time has passed. The soak must also be able to tell afterwards how often a stall actually gave the script that answer. Without this, the plug-in's handling of assets that never arrive goes untested.

Right now `Streaming::loaded` depends only on timing. It reports loaded once a request exists, `loadFrames` is not `kNeverLoads`, and the frame has reached `requestedFrame + loadFrames`. The only way to get a permanent "not loaded" is `kNeverLoads`, which is fixed per asset. It cannot be switched on partway through a run and then lifted. For a fault I want a toggle: a `stalled` flag that overrides the timing while it is set. When the flag is cleared, `loaded` falls back to its old rule, so an asset that was requested before the stall counts as loaded as soon as it is lifted, provided enough frames have passed. The soak also has to check that a stall it injected actually reached the script. So I am adding a separate `answer` method that bumps `stalledAnswers` whenever it replies during a stall. I am keeping `loaded` const and free of counting, because other callers probably use it for internal state, and those calls should not inflate the count.

`modelLoaded` and `weaponAssetLoaded` should probably go through `answer`; I need to confirm that at their definitions. The fault code then sums `stalledAnswers` over every model or over every weapon asset, which needs read access to `models_` and `weapons_`. I am adding const accessors for that rather than more counters on the world. A test should cover four things: a stalled asset answers false even after its load time, the count rises only on stalled answers, `loaded` alone never counts, and the asset loads normally once the stall ends.